The main list window has phone-number dial entries in its record context menu and in a second menu, but choosing them does nothing. The user should be able to pick a contact in the list and dial one of its numbers directly, without opening the record editor. The usual dial confirmation should appear. The search results window is opened from this list and should be able to dial too. For that it needs access to the same launcher the main window uses.

Today connectMenus wires PPM4's Del and Edit actions and the help action. The four per-number actions, PPM4.TelN[0..3] and PPM7.entries[0..3], are left unconnected, so they are dead menu items. I'll loop over the four slots and connect both menus' action for each slot to one handler that takes the slot index. Two copies of nearly identical lambdas would be worse. Capturing slot by value in the lambda matters, since the loop variable goes out of scope.

The handler has to work from the list selection, not from whatever record was last loaded. It takes MainList.selected(), returns quietly when nothing is selected, sets CurRecNo from the selected entry's key via RecNoOfKey, and reads the record with ReadCurrent. It bails out if the read fails, since the record may have been deleted elsewhere. Then it chooses the slot and hands off to the shared dial-request logic with DialFrom::MainWindow. The confirmation dialog, TALIKSTL, goes in as a callback so the dial code doesn't have to know about widgets. I'm reusing the existing dial module rather than duplicating launcher calls here.

TALIKSRC will also dial, so its constructor now takes the launcher. I need to update the call in search() and the TALIKSRC test fixture, which gets a RecordingLauncher member. Tests should check three things. Triggering a TelN action with a selected row records a launch for that slot's number. Nothing happens with no selection. Both menus map to the same slot.